Every chart in a batch run recomputes the transiting bodies' daily midnight samples from scratch, even though all charts share one period and zone. Samples should carry over between a batch's charts, while memory for long single series stays bounded.

Today KeepOnly drops every body's span except the run's one or two bodies, without condition. The Session also resets midnights_ at the end of each Start, ShowAll and Search. That keeps a long series at the memory of two bodies over the period. The cost is that a chart batch recomputes the samples for each chart: each thread_local Session handles one chart after another over the same period. I'll let KeepOnly trim only when the total span size exceeds a cap, kKeptSlots, which is 1<<20 slots, about 10 MB. The commands will end through a CommandEnded helper that resets midnights_ unless the caller has opted in with KeepSamples(true). RunChartBatch opts in. Keeping the samples is only correct when the zone and period match, so I'm not making it the default.

The edge case is a total exactly at the cap, which keeps everything, since the test is `<=`. Tests should show three things. A short multi-body series keeps all spans, so Kept() does not shrink. A series over the cap trims to two bodies. A batch session reuses samples between charts without changing the results.